Converting HTML fragments to plain text always goes through the full parser, even when the fragment has no markup at all. Most of our input is exactly that: URLs with query strings, short labels, and lines carrying a few character references such as &amp;. Running the parser on these is wasteful. Plain fragments should take a quicker path. Whatever path a fragment takes, the text that comes out must be exactly what the parser gives. That includes cut or unterminated references, leading white space, control characters, a byte-order mark and lone surrogates.

Today HtmlToText hands every fragment to the parser and returns the text it produces. The existing tests cover character references, markup and empty input, and they all go through that one route. A cheaper route for fragments without tags would help the common case. The risk is that the parser does many small things to text: it resolves references with or without a semicolon, strips or keeps white space at the start, turns carriage returns into newlines, replaces or drops control characters and noncharacters, and handles a byte-order mark and unpaired surrogates its own way. A hand-written fast path can easily drift from any of these.

So I want the parser route kept as its own callable function, HtmlToTextByParser. HtmlToText can then take the shortcut only when it is sure the result would match, and fall back to the parser otherwise. I could try to reimplement the parser's text rules fully, but that duplicates subtle behaviour. A conservative eligibility check that punts on anything doubtful is easier to keep correct. Exactly which characters make it punt still needs settling in the implementation.

The test has to pin equivalence rather than a few hand-picked outputs. I'll generate random fragments from pieces chosen to sit on the boundary between the two routes. These are whole and truncated references, a stray "amp;", numeric references, tags, tabs, CR, LF, NBSP, NEL, DEL, U+0001, BOM, U+FFFD, a noncharacter and a lone high surrogate. I'll use a fixed seed so failures reproduce, and compare HtmlToText against HtmlToTextByParser, printing the fragment on mismatch. To keep the check from passing on fragments that never resolve anything, I'll count tag-free fragments that got shorter and require more than 100. A concrete URL with &amp; separators anchors the expected real-world result.